Loading a large extended data file is slow. Each entry in the file names another record by ID, and finding each of those IDs currently takes most of a load's time. Loads should get much faster when IDs are dense, as a container's counter hands them out. Records with sparse or very large IDs must still be found correctly.

Right now the extended item handler resolves every ID through the index's FindById. That happens both in FindById for the item's own record and in Resolve for link entries and redirect targets. FindById bisects the index, so a file with a million records pays a bisection per entry. My plan is to build a flat table indexed by ID once per handler, for the internal and the external ID index each, and use it for lookups. This is cheaper than adding any cache on the index itself. The table is built only when the highest ID is at most four times the record count plus 1024. Otherwise a huge or sparse ID would allocate a gigantic vector, so in that case I fall back to bisection. A null index yields nullptr. Duplicate IDs keep the first record seen, and an ID past the table's end returns nullptr.

The test should cover the fallback. It uses one internal record with ID 5 and another with 4000000000, which makes the table too sparse to build. A link from a.html that names k="4000000000" must still resolve to b.html, with exactly one entry in LinksTo.